When a netlist's nets need wires but no tile has wire supply, the routability verdict comes out wrong: it reports a figure of 0, which reads as ample room, instead of "does not route". The Python docstring should say what such a netlist gets back.

Today get_routability_figure returns 0.0 when no map has supply at any tile. It does not look at the demand. get_routability then turns that 0 into a scale of 0 and an infinite margin, so a placement whose nets need wires with nothing to carry them reads as routing with room to spare. The other files make the figure infinite whenever some tile's demand is above 0 and there is no supply. The minimum scale then becomes infinite and the margin -1 (the header says so), and predicted_min_tracks stays NO_TRACKS. visit_routability_fields already maps non-finite values to None, and after the change it maps NO_TRACKS counts to None too. So the Python dict gets figure, min_supply_scale and predicted_min_tracks as None, and margin as -1.

In this file the only work is the routability docstring. It should state that outcome so callers know which fields are None and that margin is -1. A test should feed demand with zero supply and check the verdict 'does not route', margin -1 and those None fields. It should also check that an empty netlist with no supply still routes, since zero demand keeps the figure at 0.